When a window saves its own file, the check on the way to that file only looks for links owned by other users that were not there before. Links owned by the user or root are never questioned. So if another user renames one of my own links into a folder they can write, the save quietly follows it somewhere else. A link that disappears, or is swapped for a plain file, also goes unnoticed. I want the save to go only by the way the window last had. If someone else could have changed that way, the save should be refused. If only I could have, it should tell me where the name now leads and ask.

Right now `write_walked` calls `new_foreign_link`, which goes through the links the fresh walk met. It skips any link whose owner is `geteuid()` or 0. For each remaining link it asks whether some held link sits at the same `at` with the same file per `is_that_file`. That leaves several gaps. My own link counts as fine even after another user has moved it into a shared, non-sticky folder. A link text rewritten in place is never compared. A held link that has gone, or a plain file renamed over a link, is not a new foreign link, so it passes too. The rule is really about who owns the link, but the question that matters is who could have changed what stands at that place.

I will compare the two link lists in the order they were met and find the first place where they differ. Two links at a place match only when they have the same `at`, the same text and the same file. The differing place can be one link replacing another, a link where none stood, or none where one stood. For that place I record the entry from each side that has one, along with its owner.

I could simply drop the owner filter and refuse on any difference. But then my own reorganisation of links inside my private folders would block a save with no way forward. I would rather split the outcome three ways: kept, changed and refused. "Changed" carries where the name now leads, whether something stands there, and the current identity, so the window can ask and then write by the new way. That means `walk_path` has to report the folders it passed, with their owner, mode and shown path. It also means a public `way_now` for the window to call before it writes.

Deciding who could have made the change is the subtle part. For each recorded entry I find its folder among the folders on the way, taking the last time the walk met it. The folders to check run up to that one plus the one entered from it, bounded by the size of the way. If the folder was never passed, I check the whole way. Any of those folders that is owned by someone else, or is group- or other-writable without the sticky bit, means refused. Link owners on either side that are neither me nor root also mean refused. One more check: something at the file's own name owned by another user counts when that entry is the changed place.

If the walk cannot reach the path, `way_now` returns kept. The write itself will then fail and give its own reason. In the window, a refusal should skip the "changed outside this window" question, because that comparison only makes sense on the way the window had. If I agree to a changed way, the later write should use the new identity.

The existing test row for "the user's own link put at the name" now expects a refusal, since it sits in a folder others may write. The expected message changes to "...on its way is not what stood there when this window last read or wrote the file, and another user could have changed it; it was not written." A new test, run as root acting as uid 65534 in a shared 0777 folder, should cover several cases. They are a rename over a link at the name, over a plain file, and a plain file renamed over a link, plus a folder link on the way, each with and without a target file. When the shared folder is the user's own, the result should be changed rather than refused.